Group boxes with a caption in an etched frame look different depending on the Qt style. The pages use a stylesheet, and the About dialog uses a plain QGroupBox that follows the platform style. Both should match the classic look in every style and at every screen scaling.

Today the header declares only FramedBox, which draws a lowered outer bevel and, when innerBevel_ is set, a raised inner bevel. Group boxes are made elsewhere. The pages build a QGroupBox with a stylesheet giving a groove border, a margin-top and the title's position. The About dialog's credit groups are bare QGroupBox objects. A stylesheet hands the drawing to the style sheet engine, and the bare box takes on the native style, so the two never quite agree. Neither approach accounts for scaling. I'd rather paint the group box myself, the same way FramedBox paints its bevels. So I'm adding a QGroupBox subclass that draws an etched frame with qDrawShadeRect, starting at frameTop(), which is half the font height. The caption is placed at a scaled x offset, and the area behind it is filled with the window colour so the frame line breaks around the text. The mnemonic underline has to survive, and an empty title has to leave the frame unbroken.

Nothing seems to use FramedBox without the inner bevel any more, so I'm dropping the flag and its constructor parameter. Every caller still needs checking against the new constructor. Callers that lay out contents under the caption should probably use frameTop() rather than a hard-coded margin. A test should check that frameTop() follows the font, that the caption width comes from fontMetrics, and that an untitled box draws only the frame.